Two tests in the book exchange suite are harder to read than they should be. In one, a single long expression parses the uploaded book and loops over its keys at the same time. In the other, a pointless no-op is applied to an encrypted string, and an assertion sits inside an unbraced `if`. I want these tests cleaned up so they read plainly and assert exactly what they do today.

In the key-order test, `first.call("upload_book_to_server", ...)` is called, its value is dumped, the dump is parsed as `nlohmann::ordered_json`, and `.items()` is iterated, all inside the range-for header. The wrapped formatting spreads that across several awkwardly indented lines, so it is hard to see that the loop only collects keys. I'll bind the parsed result to a named const `written` and then run a one-line loop that pushes each key into `keys`. Behaviour stays the same. It is still the same call, the same ordered parse, the same key order, and the checks still expect `velkBooks` first, `noteTags` last and 22 keys. Naming the value also keeps the temporary clearly alive across the loop rather than relying on the range-for lifetime rules.

In the text-as-text test, `.substr(0)` on the result of `user.encrypt(...)` just copies the string, so I'll drop it. The SQL string is unchanged. I'll also put braces around the `EXPECT_EQ` under `if (record["content_id"] == "k13")`. A gtest macro in an unbraced `if` is easy to misread, and braces keep any later additions inside the condition. Both tests should keep passing unchanged, since they pin down the same facts as before. The first is that ordering comes from the written set. The second is that k13 content that is not a document comes back as the original HTML.